The CLI's --version output prints only the program name and version. It says nothing about the program's licence, and it does not give the attribution that the licences of the embedded place catalogues require, such as INSEE, La Poste, GeoNames and ECMWF. That credit should appear whenever the version is shown, so that redistribution respects those licences.

Today `main` handles `-V` and `--version` with a single `std::printf` that writes "nubra-cli" followed by `NUBRA_VERSION` and a newline, then returns 0. The binary ships place data taken from public sources. Several of those licences (Licence Ouverte, ODbL, CC BY, MIT, Apache) ask for credit to the source, and at the moment the tool shows none. The version output is the natural spot for it, since users already look there for provenance.

I'll keep the credit text in a single constant in the anonymous namespace, alongside `kCommands`, and add it to the existing printf through a second `%s`. Using a constant means the exact wording is easy to review and easy to update when a dataset changes, and the version line itself keeps its current form. The string holds non-ASCII accented characters, so the source file probably has to stay UTF-8. A test should check that the first line is still exactly "nubra-cli <version>", that each source is named in the output, and that the exit code is still 0. The README or the man page may need the same credits, which still needs a look.